The caps summary the soak benchmark prints at start-up lists the record cache, the write-behind log, the per-library container page cache and the server's kept bodies. It leaves out the limit that applies to all container page caches together and the cap on cached blocks of an inner file. Without these, a reader cannot tell where the RSS curve of a soak should flatten. Both limits should appear in the summary.

PrintCaps prints one line of caps, all converted to MiB: RecordCacheCapBytes(), TvzBufferLogArray::kMaxBytesCap, DefaultPageCacheBytes (per open library) and TBodyCache::kDefaultCapacity. The comment above it says the figures of a soak flatten where the caches reach them. Two caches that hold memory are missing from it. One is the budget shared by all container page caches, which dbengine::PageCacheBudgetBytes() returns from PageCache.h. The other is the per-file block cache of an inner file, TVSFSFile::kMaxCachedBytes in VSFSFile.h. If they are missing, a plateau above the printed sum looks like a leak when it is not. So I include both headers and add both values to the same printf, using the same static_cast<double> and (1 << 20) conversion as the others.

The line is already long, and two more figures would make it hard to read. I split it over three lines with indented continuation lines. The shared budget goes next to the per-library figure it limits, and the inner-file cap comes after it. I need to keep the order of the arguments matched to the six %.0f conversions, because a mismatch would silently print the wrong numbers. The budget comes from a function, not a constant, so it probably reflects the configuration at run time, and calling it here at start-up is fine. Anyone who parses this output needs to check that the new line layout does not break them.